Paletted AVI video with mid-stream palette changes decodes with the wrong colours. CDecAVI always reads the stream's opening format, so frames after a palette change keep the original colour table. The decoder needs to get the format in effect at a given frame, and to learn where the format changes, so that those frames are coloured correctly.

Today CDecAVI::ReadFormat passes position 0 to AVIStreamReadFormat for both the size query and the read. Whatever palette changes the file holds, the caller only ever gets the header's colour table. The stream reader now builds the format at a position from the palette changes before it. So the simplest fix is to let callers pass a frame position through and forward it unchanged to both calls. Positioned reads need nothing more than that. The size is still queried first, so a table that a change grew to 256 entries gets the larger buffer.

Callers also need a cheap way to know when to re-read. I add FormatChangesAt(n), which asks AVIStreamFindSample with FIND_FORMAT | FIND_PREV whether the nearest format boundary at or before n is n itself. Frame 0 is left out with n > 0, because the opening format is read anyway. Existing call sites must be updated to pass a position, probably 0. A test should pin down that frames before, between and after the changes read the expected tables, and that FIND_PREV and FIND_NEXT report the change frames.